In edit mode, asking for a hint with H shows a ghost where a bomb should go, but the player still has to drag a bomb there and set its fuse by hand. Clicking the ghost should place the bomb. Separately, the level in play should be able to set the window title.

Today GameHooks handles L, H, M and F11 in AfterFrame. When a hint is asked for, it draws ghosts over the finished frame in Present, but a ghost is only a picture. GameHooks already stands between the frames and the player's io. So AfterFrame, while in edit mode, is where a click can be read and matched against the hints. I'll add a private FollowGhost. It acts only on a fresh left-button press above hudTop. It first gives way to any bomb under the cursor, using the HUD's own BombUnderCursor, so that grabbing an existing bomb still works. Then it asks hints_.GhostAt for a ghost and calls Place, which takes a bomb from its slot and sets its fuse. That matches a drag plus the fuse buttons, and it is sound because nothing moves between frames in edit mode.

Hints now draw with the whole world rather than just the EditMode flag. FrameIo also gains ShowTitle, and GameHooks must forward it to player_ like the other io calls, or the level's title never reaches LiveIo. Tests should cover three cases: a click on a ghost places the bomb with the ghost's fuse; a click on a real bomb or on the HUD does nothing; a click outside edit mode does nothing.